A subscriber that already holds as many subscriptions as its source is allowed, and then refreshes or re-sends a SUBSCRIBE with the same Call-ID, address and port, gets refused. It should instead replace its existing subscription. Truly new Call-IDs from that source should still be refused at the bound.

Today, when a SUBSCRIBE arrives, on_rx_presence_subscribe_request first looks up an existing subscription by Call-ID, address and port and calls RemoveSubscription on it. Then it checks isFullFor(addr). A started subscription that is removed is only stopped, and it keeps counting against its source until it has ended. So a source sitting at its bound is refused when it re-subscribes in place, even though it asks for no new place. A fresh SUBSCRIBE from the same source with the same Call-ID should take the old one's place.

I don't want to simply skip counting the old one, because it still has NOTIFYs to finish. Instead I add a ReplaceSubscription operation on the registry and skip the bound check when an old match exists. The old subscription keeps counting until its NOTIFYs end. Earlier ended subscriptions with the same Call-ID, address and port that are still waiting are given up, through AbandonNotifies and a releasePlace helper. That caps a source that keeps replacing at twice its bound. A new Call-ID still goes through isFullFor and the refusal log.

Tests should pin down several things. At the bound, a replacement gets 200 with a new To tag. countFrom is bound plus one while the old NOTIFY goes unanswered. The old dialog sends a terminated NOTIFY. A new Call-ID gets 503 with the retry-after value. The new dialog refreshes normally. A storm of replacements stays within the cap.